When the control server's listening socket fails after the server has started, the server stops taking requests, but the hub still describes it as running. A new start does nothing useful either: it returns the same dead server's info instead of binding again. The only way out is a full stop first. Instead, a server whose listener has failed should be reported as not running, and the next start should replace it with a working one. That new server should keep the same token, so clients that already have the token keep working.

Right now kr_control_start and kr_control_server both return server_info as soon as ctl.server is non-null. A server stays in the slot until someone stops it, even after its listener has failed. The accept loop also changes shape. It no longer runs on a detached std::thread here; the HTTP layer's event loop now does the accepting. control_accept_loop returns at once and gives false when that loop's thread could not start. So start checks that return value rather than catching std::system_error, and the thread and system_error includes go. The loop only holds a weak reference, so nothing in it keeps a failed server alive or clears the slot.

I could have the accept loop clear the slot when it sees the failure. That would mean reaching back into Control from the HTTP layer, and it would race with start and stop. It is simpler to ask the server under the slot mutex, which both commands already take. ControlServer gets a listener_failed() check, which compares http->stopped() against HttpStop::failed. In kr_control_server, a failed server reads as stopped. In kr_control_start, a failed server is moved out of the slot and end_all_sessions runs on it, the same way a stop would drop it. A new server is then bound with remembered_or_new_token, which probably gives back the old token. If the new bind or the loop start fails, the slot stays empty.

The test needs a server whose listener really failed. I can build one by shutting down a dup of the listening socket and waiting until stopped() reports it. Then it should check four things: server reports {"running":false}; start returns running with the same token; the slot holds a new server that has not failed; and the old server's sessions are gone.